The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions and conditions are split across lines while others of similar length sit on one line. Long braced initializer lists are packed unevenly, and using-declarations are not sorted the way the formatter expects. This makes the code harder to read and review, and a formatter pass produces noisy unrelated changes. The sources should match the project's formatting style throughout, including the command runners for scan, generate and validate, with no change in behaviour or output.

The command runners in this file, run_scan, run_generate and run_validate, have several statements that run much longer than the rest of the code. The provider check that calls fail_command sits on one line with its condition, and so does the JSON document built for the scan output. In run_generate, the is_object check that throws UsageError is long, the resources count is one long line, and so are the slice of up to five file names and the success call that passes those names as children. In run_validate, the syntax-error call and the loop that turns best-practice issues into warnings are long as well. Nothing here is wrong in what it does. These lines simply do not fit the width the rest of the project uses, so running the formatter over the file rewrites them.

The cause is drift between the sources and the formatter settings, not in this file alone. The same problem shows up in the Terraform validator, the drift detector and the comply command runner. There, some lines are too long and some are wrapped even though they would fit, like text_of and the state_encrypted expression. The using-declarations in the comply runner are also not in the order the formatter sorts them. The right fix is to run the formatter over everything with one agreed configuration and accept what it produces. Hand-wrapping the lines I happen to notice would leave the next formatter pass with the same noise.

I choose formatter output over hand-written style because it settles the question for good. Most braced initializer lists that no longer fit get one element per line, as in the drift summary and the validator's result object. Short bodies get joined back onto one line. Call arguments line up under the opening parenthesis, as in the children vector and the emitter->success call. I do not mix in any edits by hand, so every change is whitespace or line-break placement, plus the order of the using-declarations.

The edge cases to watch are the ones where layout could affect meaning, and there are few. Unbraced if-statements and for-loops that are too long now put their body on the next line. Each still controls exactly one statement, so control flow is unchanged. Reordering the using-declarations in the comply runner has no effect on name lookup. String literals are not split, so message texts like "Provider ... not yet supported" and the "Scan complete" summary stay identical. The preprocessor block guarded by ORVANE_CODIFY_HAVE_AWS keeps its position. I should still build with that flag both on and off, since the formatter touches code on both sides of the guard.

No tests should need to change. The thing to confirm is that the build succeeds and that the existing command tests produce byte-identical progress events and JSON files for scan, generate and validate. It would also help for CI to run the formatter in check mode so the drift cannot come back. Whether such a check already exists still needs a look.